Several C++ sources in the Python binding layer and the core library have drifted from the project's formatting style. There are over-long lines, hand-wrapped expressions and initializer tables, lambdas laid out by hand, and include lists out of order. Running the formatter over the tree rewrites these files, so unrelated edits pick up noise and reviews get harder. I want these files brought exactly in line with what the configured formatter produces, with no change in behaviour. After that, formatting the tree again should be a no-op.

The file I'm touching defines the descriptor and bound-method objects for the Python side: `MemberObject`, `BoundObject`, their getset tables `methodAttributes` and `boundAttributes`, the vectorcall lambda built in `methodGet`, and the qualname assembly in `memberDescriptor`. All of it works. The problem is only layout. These spots were wrapped by hand in a way the formatter doesn't reproduce. So whenever anyone formats this file, or the sibling files that share the problem, they get a large churn of whitespace unrelated to their work. The sibling files need the same treatment: the over-long `fail` calls in `reach`, the include block out of order, and the `m.def` calls with inline lambdas.

I'll take the formatter's output as it comes rather than fighting it line by line. The point is that re-running the tool afterwards changes nothing. Any hand-tuned exception would bring the drift back.

The one result that looks odd is the struct heads. `PyObject_HEAD` is a macro that carries its own trailing semicolon, so the formatter doesn't see the end of a declaration. It therefore joins the macro with the next member, giving `PyObject_HEAD vectorcallfunc vectorcall;` on one line, and `PyObject_HEAD std::shared_ptr<Object> object;` in the instance struct. This is ugly but the preprocessor expands it identically, so the layout of `MemberObject`, `BoundObject` and `Instance` is unchanged. That matters because `offsetof(MemberObject, vectorcall)` and `offsetof(BoundObject, vectorcall)` feed `__vectorcalloffset__`.

I considered the alternatives the code suggests. I could add an explicit semicolon after the macro, but that makes an empty declaration that pedantic builds may warn about. I could fence the structs with formatter off/on comments, but that adds markers for a purely cosmetic gain. Teaching the formatter that the macro ends a statement would be the cleanest fix, but that is a configuration question I'd rather leave out of a pure reformat. I'll accept the joined form for now and maybe revisit it.

The getset tables come out differently from each other. `methodAttributes` aligns under the opening brace. `boundAttributes` packs two entries per line, because its names are short enough to fit. The order of entries and the null sentinel at the end stay the same, and those are what CPython reads. The vectorcall lambda in `methodGet` only moves its braces. It still captures by reference and forwards `PyVectorcall_NARGS(nargsf)` and `kwnames` to `call`. The qualname chain still releases the concatenated string into `d->qualname`.

The include reorder in the other file is the one change that could in principle matter. It moves `annotations.hpp` ahead of the `brelmix/` headers and `recordset_rows.hpp` after `host_object.hpp`. I still need to check that no header relies on something an earlier include happened to bring in. If it does, that header should include what it needs itself.

There's no new behaviour to test. The existing suite should pass unchanged, and the build should stay free of new warnings, particularly around the `PyObject_HEAD` lines. The check that actually pins this work down is running the formatter in dry-run mode over these files and getting no diff back.